When a timer alarm fires, the program records in its configuration file what the alarm fired for, so that a restart or a clock step back does not fire it again. If that file cannot be written, for example because its name is taken by a folder, the failure probably goes unnoticed today and nobody learns that a restart might repeat the command. The command should still be sent, but the log should say the section was not written and a message box should tell the user which button's timer is affected. Separately, the completion message for a one-time alarm, which is unticked as it fires, should still name that alarm with its date and time.

The firing path, reached through AlarmTimer, sets the alarm button in the polled state and saves what each alarm fired for. A one-time alarm is also unticked at that moment. Part of that save is the DailyAlarmFired state that buttonsSetup_keepsWhatTheAlarmsFiredFor already checks survives a FormClose. The write result is probably not checked, so when the ini path cannot be written the program goes on silently. The risk is real: after a restart the stored state is stale, and the same button could be pressed a second time by the alarm.

The command must not be held back because of a write failure. The user asked for the button at that time, and blocking it would be worse than a possible repeat. So I keep the send and only report the failure. I put a line in the log starting "Settings: [ExtButton2] not written to" and the path, and push a notice of kind SettingsWriteFailure onto the core's notice queue. The box text should name the button in the same words the completion uses, "кнопки №N по таймеру", so the user can tell which alarm may repeat. I use the existing notice queue and not a direct dialog, because the core is tested headless and the UI already drains notices.

There is a catch for the one-time alarm. Unticking it as it fires means that by the time the completion notice is built, the button may no longer look like an alarm. The completion could then lose the "по таймеру [date time]" wording. The completion text has to come from what fired, not from the button's current settings. For a daily alarm it reads "Активация кнопки №3 по таймеру в [10:30]". For a one-time alarm it carries the day, the localized month name and the year. Whatever builds that text probably needs a look to make sure it takes the fired alarm's details.

For tests, I extend the step-back test to take the next notice after the single 0x0601 command. It must be CommandCompleted and start with the named text, for both the daily and the one-time case. A new test starts a core with a daily alarm on button 2, then replaces the ini file with a directory and fires the alarm. It checks that AlarmButton is 2, that the last log line is the not-written message, and that the next notice is a SettingsWriteFailure naming button 2's timer.